The helper that turns an oracle partition string into per-sample cluster numbers is defined only inside the fast-path-versus-oracle test file. Other test or generator code that needs to compare a partition against the oracle's textual output would have to copy it. The parser should live in the shared generator/test utility namespace, available to any test, with its semantics unchanged. Existing comparisons of single and pairwise partitions must keep behaving exactly as they do now.

Today the test file defines its own free function `cid_of`. It takes a partition string, a sample count and an output cluster count. It returns an empty vector for "N". Otherwise it collects runs of digits as sample indices and assigns each index the current cluster number. It bumps the cluster number at a tab or at the end of the string. `same_partitions` calls it twice: once against `oracle::sin_part(p)` and once against `oracle::two_part(a, b, sel)`. In both places it then compares `n_cl` and `cid` with the fast result.

I want a single definition in the `gen` namespace next to `write_file` in the shared header. It should be inline, since it lives in a header, and its body should be identical so nothing about parsing shifts. I'll note in its comment that clusters are numbered in string order, because the fast path's `cid` comparison depends on that. Moving it rather than wrapping it avoids two copies drifting apart.

The edge cases carry over as they are. "N" yields an empty vector with `n_cl` zero, and the test guards on `k == 0`. Sample indices out of range throw via `c.at`. A separator with no digits before it would make `std::stoi` throw. The only local change is qualifying both call sites as `gen::cid_of` and deleting the local copy. I should check that the test already includes the header and that no other file defines a clashing `cid_of`. Since behaviour is unchanged, the existing oracle comparison tests passing is the check.